The test doubles for characters repeat themselves. RecordingCharacter and RecordingMyCharacter each carry their own copy of the same overrides. These overrides make a character look the way skill use expects: standing, alive, not moving or approaching a target, class 0, no skill aura, turning ignored, and the node position equal to the server position. When the character interface changes, both copies have to be edited, and they can drift apart without anyone noticing. I want that shared behaviour written once and used by both doubles. Each double's own recording and player-specific behaviour, and what the tests observe, should stay exactly as it is.

Right now RecordingCharacter derives from QelBaseCharacter and RecordingMyCharacter derives from QelMyCharacter. Each declares the same eight overrides: IsDead, IsKeyboardMoving, IsMoving and IsApproachingTarget all return false, GetCharClass returns 0, HasSkillAura returns false, TurnToDirection does nothing, and GetNodePosition returns m_ServerPos. The two classes share no common test base. QelMyCharacter is presumably itself a QelBaseCharacter, so a plain shared subclass of QelBaseCharacter cannot be mixed into the player double without multiple inheritance of the base, which I don't want.

A class template parameterised on its base solves this. StandingCharacter<Base> derives from Base and holds the eight overrides. RecordingCharacter then derives from StandingCharacter<QelBaseCharacter> and RecordingMyCharacter from StandingCharacter<QelMyCharacter>. The scene test file already has the same duplication between SceneCharacter and ScenePlayer, and it is getting the same treatment with a SceneMover<Base>, so the two files end up consistent. I considered keeping the behaviour in a helper that both classes forward to, but that would still repeat every override declaration, which is the part that drifts.

Inside a template, m_ServerPos is a member of a dependent base, so an unqualified name won't be found in the template definition. GetNodePosition therefore has to use this->m_ServerPos. The per-class parts stay on the concrete classes: UpdateElapsed, SetStayState and SetMoveSpeedFactor recording into record, GetCharKind, GetDirection2D, and the player-only hooks such as AddPenalty, StopForCast and GetRightWeaponProto. The constructors keep their existing signatures. The template has no constructor of its own, so it default-constructs Base, and the concrete constructors defined out of line need a look to confirm they still initialise their base correctly now that the direct base is the template.

This is purely structural, so the existing tests are the check. Every test built on either double should compile and produce the same recorded stays, speed factors, calls and poses as before. One point worth confirming is that GetNodePosition still reports the server position after an update on both doubles. No new behavioural test is needed beyond the suite passing unchanged.